Several test sources carry narrative comments: a line above a helper or data function, or a sentence inside a test body, that restates in prose what the test already checks. They add reading noise, repeat what the data rows and the assertions say, and can fall out of step with the code when a test changes. Strip these explanatory comments from the connection tests and the quality-database tests, without changing any test's behaviour. Short annotations that name a data column stay.

Right now the connection test file has prose comments above the helpers `CreaConIndice` and `DanaIndice`, and above the data functions `pasaClaveNueva_data`, `abre_data` and `danada_data`. It also has sentences inside test bodies. One explains the reopening check after `OpenDBOK`. Another explains the directory listing compared against `antes`. A third says the rechazada string's fields are looked up by key. Each one retells what the next few lines or the data rows already express. None of them affects how anything runs. The quality-database test file has the same pattern: a header line describing the file, a note on `Claves`, on `init`, and inside several test bodies.

I could reword these comments to be tighter instead of dropping them. But the tests are already organised so the assertions and the named data rows carry the meaning. Keeping the sentences means maintaining two descriptions of the same behaviour, and the prose is the one that goes stale without anything failing. So I delete the standalone explanatory comments outright. I keep trailing column annotations such as the one on the `fuente` column in `pasaClaveNueva_data`, "data source of the string that was opened". That one labels a bare `addColumn` call rather than narrating a test.

The main risk is touching code by accident while deleting comment lines. Several comments sit directly above control flow. One example is the pair before the second `if (ok)` that guards the reopening `QVERIFY(OpenDBOK(...))`. Another is the line before the `QCOMPARE` of the directory entries and the `BASURA.MDB` size check. I need those statements to stay exactly as they are, with the same conditions and the same order. I also check that multi-line comments go in full, so no dangling fragment is left that could still compile as a comment yet read oddly. The same care applies in the quality-database file, around the `todosINS` block and the padded-key `limites` lookups.

No new test is needed. What has to hold is that both suites compile and report the same results as before the cleanup, row by row: the sqlite and pg rows of the quality tests, and every row of `abre`, `pasaClaveNueva` and `danada`. Other test files probably follow the same commenting style. They are worth a look for consistency, but I limit this change to what I can verify doesn't alter behaviour.